Only `cityctl sql` copes with a city file whose last update was killed halfway and whose journal still sits beside it. It undoes the cut-short change, or says why it cannot. Every other cityctl command that opens a city file (search, firm, tiles, address, route, transit, locate, mapshot) gets no such help. On that file they probably fail, or answer from a half-changed database. Every command should put the file back the way the application does at its start, say so on standard error, and then answer exactly as it would on the intact file. If it may not write the file, it should say what it found and stop.

Today the sql command calls its own `undoUnfinishedChange` on `args.inputFile("FILE.db3")` and only then calls `args.cityFile`. That helper does a few things. It checks for a non-empty `-journal` and the city file header. It checks write access to the file and its folder. It then opens through `SQDB::openPath` and reads `sqlite_master`, which makes SQLite roll the journal back. It reports the undo only if the journal is gone. None of this happens for the other commands, because the logic lives only in this file, even though every command reaches the file through `CommandArgs::cityFile`.

So the repair belongs in `cityFile` itself, before the `isCityDatabase` check. That way every command gets it and the sql command stops doing it by hand. Moving it means CommandArgs has to carry the `unistd.h`, `filesystem` and `platform/base/Files.h` includes, and this file can drop them. I won't use SQDB there. Instead I'll open with `sqlite3_open_v2` read-write on the city VFS, after `velkor::registerCityFileLayer()`, so the open matches how the application opens the file. The helper can't return a bool through `cityFile`, so it throws. `Error` maps to the bad-argument status, which is wrong here because the arguments are fine. I'll add a `Failure` type that `run()` catches, prints as "PROGRAM: message", and turns into `kFailed`. The undo notice should use `program_`, not a hard-coded "cityctl sql".

Some edge cases need care. An empty journal is left where it is and passes silently, because SQLite ignores it. If the file lacks the city header, nothing happens, and the normal "not a city database" rejection still applies. If the file or folder is not writable, it's a Failure that points at velkor. If opening fails, the message has to come from `sqlite3_errstr(rc)` when no handle exists, and the handle must always be closed. The sql command's comment about checking first still holds, because `cityFile` calls `inputFile` before anything is opened.

The test should build a genuinely interrupted file. The way to do that is a tiny cache, a large uncommitted delete, then a snapshot of the file and journal before rollback. It should also assert that the snapshot differs from the intact file. Then it should run every command on a copy with the journal. Each should report the undo and give the same output as on the intact file. For mapshot, compare the picture rather than the output line, since that line contains a time.